The tabbed analog panel repeats the same small step over and over in two places. On the delivery side, each result goes to its window under the same "send only if present" check, written out once per result. On the history page, the minimum and maximum groups are read by two near-copies that differ only in the read type and the fields they update. Please collapse each repetition into a single statement of the rule, so that adding a result or a group cannot drift from the others. What the panel sends, reads and keeps must stay exactly as it is now.

OnUpdateData currently has six if-then-SendMessage pairs. Each checks one pointer in the Delivery (row, sample, save, outputs, history, extremes) and, when it is non-null, sends it as the LPARAM to a fixed window: m_hRealTime, m_hWave, m_hSelf, m_hDO, m_hHistory, and m_hWave again. The save goes out as WM_USER_SAVEDATA. The extremes go with wParam 1, and everything else with 0. The only real rule is "send if present". I'd express that once with a local lambda taking the target window, the message, the wParam and the payload as a const void*, then call it six times in the same order. Every payload is a data pointer, so it converts implicitly to const void*, and the reinterpret_cast to LPARAM is the same as before. The order matters because sample and extremes both go to m_hWave, and save comes between the wave and the DO sends. I keep it as it is.

In ReadCycle's PAGE_HISTORY branch, one zeroed codes buffer is reused today. AIReadHistData_Ex is called with type 2. If it returns at least 1, the codes are copied into m_history.codes.wMin and minGroup is formatted. Then the buffer is zero-filled and the same happens with type 1 for wMax and maxGroup. A failed read leaves that group and its codes untouched, as the comment says.

I'd fold this into a lambda capturing by reference, so last, settings, shape and flags stay in reach. It takes the read type, the array to keep, and the _AI_TEXT_ROW to replace. Declaring the buffer inside the lambda gives each call a freshly zeroed array, so the explicit std::fill goes away without changing what the second read sees. An early return on a result below 1 keeps the "failed read changes nothing" rule. After the lambda, the row sums minGroup and maxGroup and the extremes copy m_history.codes, all as before. A separate member function was an option, but it would need all those locals passed in, and the lambda keeps the logic next to the comment that explains it.

One thing needs checking. The lambda takes kept as a reference to an array of exactly analog::kRecordCodes uint16_t. Before, std::copy only needed wMin and wMax to decay to pointers. I have to confirm that those fields in the raw max/min struct are arrays of that length, and that their element type is the same as uint16_t rather than merely the same size. Otherwise the binding won't compile and I'll need a pointer parameter instead. Probably they are WORD arrays, which match.

A test should pin down three things. The windows must receive the same messages, wParams and payloads in the same order, with nothing sent for null members. A history cycle where the type 2 read fails and the type 1 read succeeds must leave the min group and wMin untouched and update only the max. And the max read must see a zeroed buffer whatever the min read wrote.